A BLOB or memo value too large to hold in memory has no way into the text output today. The line builder only takes a field once its whole text has been gathered, and that whole text is then quoted or padded. A very large value must therefore be held whole before any of the line can be written. We want such a value to be written in pieces, with the line handed on partway through the field. The result must be exactly what the whole value would give: qualifiers opened, doubled and closed correctly, and fixed-width padding counted from the field's full length.

Right now LineBuilder hands out scratch_ for a field and does nothing with it until FinishField. At that point FinishQualifiedOrFixed either pads the text to its width through aligned_ or wraps it with AppendQuoted. For a one-character qualifier, AppendQuoted doubles every occurrence inline. Nothing can leave the builder in the middle of a field, so a streamed value would sit whole in scratch_. I want a method, SpillField, that moves what scratch_ holds so far into line_. On the first spill it opens the qualifier. It doubles the qualifier within each piece and records how long the text already spilled is, counted in UTF-8 characters when utf8_ is set and in bytes otherwise. The caller can then hand line_ on.

Doubling one character is local, so a piece can be doubled on its own. A multi-character qualifier is doubled by looking at what follows each position, and a cut could split a match. In that case SpillField does nothing and the field stays whole. Direct mode has nothing to spill, and a call outside a field must be ignored, so I track in_field_, set when a field's text is handed out. Fixed-width padding can be done at the end as long as the field is left-justified: FinishSpilledField pads by width minus the total length and then closes the qualifier. It does not truncate. Right justification is not supported for spilled fields, and the comment will say so. Begin resets the flags.

To share the doubling loop, I lift it out of AppendQuoted into an inline AppendDoubling next to the class, and AppendQuoted then calls it. Tests should check that spilling at any cut point, including between the two halves of a doubled qualifier and inside a UTF-8 sequence, gives the same line as finishing the field whole. They should cover padding when spilled text already fills or exceeds the width, and an unqualified field.